Appending reply links to a list through a kept tail is written out twice, once in the Squish store and once in the link-tails helper. Each copy finds the tail when none is kept, appends, and sets the head for an empty list. These copies can drift apart, so one shared, tested way to do this is wanted.

In `SquishStore::article`, when `enterReplyLinks` is set and there are refs, the code looks up the uid with `MsgMsgnToUid`. If `linkTail_` is null, it walks `area.replyLinks` to the last node. It then appends through the tail-only `addLink` and sets `area.replyLinks` to the new node if the list was empty. `LinkTails::add` does the same steps against a map of tails keyed by list pointer. I'm moving that sequence into a new `addLink` overload that takes the head and tail by reference. Both callers then become one line. The tail-only overload stays as it is, because it returns each new node, and callers that build a list from nothing keep the first one returned as the head.

The cases that matter are these. With an empty head and a null tail, the head must become the new node and equal the tail. For a list built elsewhere, the end is found once, and later appends move the kept tail with no fresh walk. A test should check both: the order of uids after appending to an existing list, and that the tail ends on the last uid appended.